The layout container always answers a plain height request by asking for its natural width and then the height at that width, and no layout can answer it more cheaply. Also, when GTK asks for internal children too, the container reports only its regular children. Widgets a layout keeps to itself, such as spare grid cards made ahead of time, therefore miss GTK's full walks. Those walks include realizing everything and tearing down.

Today `preferredHeight` calls `preferredWidth` for the natural width and then `preferredHeightForWidth` at that width. Every layout pays for that, even one that could give its height directly or more cheaply. I want the vfunc to ask the layout with a single call, `layout->preferredHeight()`, falling back to 0 when no layout is attached. That matches what the other vfuncs do. The base `ContainerLayout::preferredHeight` keeps today's behaviour by taking the natural width from `preferredWidth` and returning `heightForWidth` of it. Layouts that don't override it see no change, and the grid can override it later. The vfunc now sets minimum and natural to the same value. The old path gave whatever `preferredHeightForWidth` reported, so I still need to check that nothing relied on those two differing.

`forall` currently ignores its gboolean argument and only runs `layout->forEach`. The grid is starting to parent hidden cards to itself before they are bound to items, and then realize them through `gtk_container_forall`. Those cards must be reachable, but they are not regular children. So when `includeInternals` is set, `forall` should also call `forEachInternal`. The callback can detach the layout, during destruction for instance. So I look the layout up again before the second pass rather than reusing the pointer. Tests should pin down three things. With internals off, only the regular children are visited. With internals on, both sets are visited. If the layout is detached partway through, nothing crashes.